The leak tests for hosts and dialogs each take their own snapshot of GDI objects, USER objects and handle counts, with the same Win32 calls written out inline in every test. They miss two kinds of leak. One is a window that is never destroyed on the test thread. The other is memory that keeps growing, such as a host's surface that is never freed. I want one shared snapshot of process resources used by these tests, and I want both tests to also catch leaked thread windows and large private-memory growth.

Right now the host leak test has a local `counts` lambda that returns a tuple of GDI objects, user objects and the handle count, and it compares the entries with `std::get<N>`. The dialog leak test does the same thing with loose locals: `gdi`, `user`, `handles` and `handlesAfter`. Each test allows a slack of 5 per counter after 1000 iterations. This catches leaked handles. It does not catch a window left alive on the thread, and it does not catch leaked memory that holds no handle, such as a surface buffer.

I'll add a small support header, `support/resourcecounts.h`, with a `ResourceCounts` struct and a static `Take()`. It has named fields `gdiObjects`, `userObjects`, `handles`, `threadWindows` and `privateBytes`, and both tests include it. Named fields read better than tuple indices, and they make the per-assertion message strings unnecessary. One struct is better than copying lambdas, because a counter added to it reaches every leak test at once. `threadWindows` probably means enumerating the current thread's windows, and `privateBytes` probably comes from process memory counters. The exact API calls still need choosing in the helper's implementation.

The thresholds: window count must match exactly, because any stray window is a leak. Private bytes get a 16 MB margin, since allocator and cache noise is real. A host surface is about 120 KB, so a thousand leaked hosts would add about 120 MB and blow well past the margin. The warm-up loops before the `before` snapshot stay, so font and image caches don't count. The host test keeps its `PumpFor(50)` so deferred destruction can finish before `after` is taken. The window-count equality could become flaky if the helper counted windows owned by other threads, so the helper should count only the calling thread's windows.